The External settings page has no way to turn on the live clocks' web page. Whether it is served, and on which address and port, cannot be chosen there. The page needs a switch, an address choice that defaults to all addresses, and a port field. These should be saved with the workspace and the document, and a change should take effect at once. A port no socket can use must be refused. If the port is taken, or serving fails for another reason, the page must say so under the switch, and when serving it should show where the page is.

Today TriggerSettings carries OSC control, the HTTP trigger settings and the log switch. OSC and HTTP each have a toggle, a field or choice, and a status label. The OSC part is the nearest model: its toggle, address choice and port field go to the board through applyOscSettings, and showOscStatus reports the outcome. I want the same shape for the web clocks in a new frame lower on the page: a toggle, an address ComboBox and a port Label. Address and port changes feed an apply step that writes the workspace's web settings and then asks the WebClocks to serve or stop.

The address-choice helpers are tied to the OSC ComboBox. I'd rather make fillAddressChoice and chosenAddress static and take the ComboBox, and keep chosenOscAddress as a thin wrapper, than copy them. The port limit is also different. OSC caps at maximumPort 9999, but the web port should allow anything from 1 to 65535. An entry of 0, 65536, letters or an empty field must fall back to the last good value, which starts at 9080. The web address choice should only reapply when its text really differs from the stored ip, so that refilling the list does not restart serving.

The test needs a port unlikely to clash, so it derives one from the process id. It should check that each of the refused inputs leaves the field at 9080. After that, switching on should serve on the chosen port, put it in the status, and serialise the workspace to an element of the form <web ip="" port="…" enabled="1"/>. It then holds the next port with another socket and moves to it, checks that nothing is served and that the status names that port. Switching off must stop serving and clear the status.